Game code that reads or writes the built-in background variables gets nothing back. background_index, background_x and background_y read as zero and ignore writes, and background_height is always zero. Scripts that place or scroll a room's backgrounds, or size things from a background's height, misbehave. The variables should reflect and change the running room's backgrounds.

At present the built-in variable table registers background_index, background_x and background_y with GV_Zero and SV_Ignored, and background_height with GV_Zero and no setter. The running room, g_RunRoom, already holds eight background slots, each carrying an index, x and y. So the getters and setters can work on that array directly, with an unindexed access falling back to slot 0, a null room or out-of-range slot reading as -1 or 0, and writes to such a slot doing nothing.

Height is different. It is a property of the background resource the slot points to, not of the slot. The variables code should not have to reach into the background registry, so I am putting Room_BackgroundHeight(n) in the room module, declared in its header next to g_RunRoom. It bounds n to 0..7, looks the resource up with Background_Find, and returns its GetHeight(), or 0 when there is no room or no resource. A test should cover an unindexed read, a set-then-get of index, x and y, an out-of-range slot, and the height of a slot whose index names no resource.